At startup the window builds the Upper and Lower preset pages along with the Organ page, even though only the Organ page is shown first. Every other tab (Rotary, MIDI CC, Advanced, Factory) waits until it is first shown or asked for. The Upper and Lower pages should wait the same way, so startup does less work. Nothing the user sees may change: presets loaded or changed before a page exists must be kept, and the page must show them once it is built. Tab-key focus order and saved settings must also stay as they are.

Today the page area holds m_upper and m_lower as plain members that it fills at construction, and UpperPage() and LowerPage() are const getters that return them. TForm1::BuildPresetPages relies on this: it dereferences both pages and puts them into TPresetPages::Controls, next to the connection view, top strip and the other controls. So the two pages must exist before the preset logic is created, and that is the only reason they are built early.

I will move them onto the path the other late pages use. m_upper and m_lower start as nullptr, their tabs hold empty frames, and the accessors become non-const so they can build through BuildOnce. The window's binding moves into set-up callbacks, SetUpperSetUp and SetLowerSetUp. In BuildLatePages these callbacks call m_presetPages->AttachUpperPage / AttachLowerPage, and the pages leave Controls. TPresetPages then has to work with no page attached, keep what it holds, and push that state into a page when the page attaches. I still need to check that it does. I am adding a KeepSetUp helper that stores the callback and also runs it at once if the page is already built. Without it, a page built before BuildLatePages hands over its set-up would never be attached. The simpler option, keeping the pages eager or passing possibly-null pointers into Controls, would bring back the startup cost or spread null checks through the preset code. The page area also gets an eventFilter override. I expect to need it so that focus moving toward an unbuilt Upper or Lower tab behaves like the other late tabs, but I have to confirm exactly what it must catch.

Test helpers that build every page now have to build Upper and Lower too, and the late-tab list in the app test gains both tabs. Tests should check four things. A late-built Upper or Lower page shows what its controls held before it existed. Presets loaded without their pages are kept and marked. Tab-key order leaves out ComboBoxUpperPreset while the Upper page is unbuilt and includes it once the page is built. Settings survive a run in which the pages are never built.